The window-manager matrix test and the switch benchmark each keep their own list of window managers to run, and the two lists drift apart. There should be one list that both read. The matrix also never checks a client window that asks to be kept above others, so a switch could push such a window under the raised ones without anyone noticing. GTK-based window managers can also start an accessibility bus on the session bus during a test run, which the tests should not depend on. Finally, the first-switch test should use a smaller, clearer setup.

Today the matrix test builds its parameters from `kWindowManagers`, a fixed array of `Wm` entries. Each entry has a `const char*` name, a command vector, a `sessionBus` flag, and optional `config`/`configInHome` pointers. The benchmark needs the same set of window managers with the same commands, so keeping a second copy there invites drift. I want one plain-text list that both sides read. The test will parse it at instantiation time, and `windowManagers()` will replace the array. Each non-empty line that does not start with '#' holds the name, one options word, and then the command words. The options word is "bus" for Xfconf's session bus, or "home=CONFIG:INHOME" for a configuration copied into the home folder. Any other word leaves both unset, so entries without options need a placeholder there.

The parsed values are built at runtime, so they cannot stay `const char*`. `name`, `config` and `configInHome` become `std::string`. That means the `if (GetParam().config)` check becomes an emptiness test, the printf calls take `.c_str()`, and the test-name generator can return `info.param.name` directly. A few edge cases need care. A "home=" word without a colon would split badly: `find` returns npos, so `configInHome` ends up as the whole options word. The file format has to require the colon. A missing or empty list yields no parameters at all, which gtest probably reports as an uninstantiated suite rather than as a failure. That is worth keeping in mind.

For the kept-above case, Alpha gets a sixth window in the main matrix test. I ask the window manager through a pager-sourced `_NET_WM_STATE` add of `_NET_WM_STATE_ABOVE` and wait up to 3000 ms for the state to appear. Some window managers may not support it, so the result goes into `hasAbove`, is printed next to the minimise and second-desktop findings, and the checks only run when it is true. That window comes out of `all` before any ordering expectation is computed. The existing interleaved order and `expectRaised` stay about the normal windows, and a kept-above window sitting on top does not count as a wrong order. After the switch to Alpha's process and again at the end, `staysAbove` checks two things: the window still carries the state, and it is the topmost when added back to the observed order.

GTK window managers such as metacity and xfwm4 may try to reach the accessibility bus. With the session bus address unset, that adds noise or delay. Setting `NO_AT_BRIDGE=1` next to `GSETTINGS_BACKEND=memory` avoids it. It also has to go into `kVars`, so the fixture saves and restores it like the other variables.

The first-switch test will use two Alpha windows and three Beta windows, stacked as a.w[1], b.w[0], a.w[0], b.w[1], b.w[2]. That way the first switch brings up exactly one Alpha window besides the activated one, and the route detection is tested on that minimal case. This probably ties in with the raiser clearing `topActivated` on the plan it checks after popping the activated window. The exact interaction still needs a look when I run it.

The tests should pin down several things: every listed window manager gets instantiated under its own name; configs still get copied into the home folder; a kept-above window survives both switches on top whenever the window manager honours the state; and the first switch still ends in the expected order with the route known.